When the program is installed in the usual Unix layout, with the binary in a bin directory and data files under share/tavrel beside it, pressing F1 finds no help. The help file lookup checks only the current directory and the program's own directory. The help file should also be found in the installed data directory. A copy in the current directory should still win, then one beside the program.

Today locateHelpFile first returns the bare name if tvr.hlp is a regular file in the current directory. Next it tries programDirectory / name, but only when programDirectory is not empty. Otherwise it returns the bare name. An installed build keeps its data in share/tavrel next to bin, so the file is never found there. I'll keep the existing order and add a third place to look: the parent of programDirectory, then share/tavrel, then the name.

I'll build that path with lexically_normal on programDirectory / "..". A trailing separator, as in "bin/", then still resolves to the right sibling, and I never touch the filesystem with canonical. An empty programDirectory has no meaningful parent, so I'll return the bare name straight away in that case rather than probing relative paths. Every miss still falls back to the bare name, so callers see the same result when nothing exists.

The test should pin down several cases. With no copy anywhere, the result is the bare name. With only the installed copy, the result is share/tavrel/tvr.hlp, and the same holds when the directory is written with a trailing slash. Adding a copy beside the program must win over the installed one. A copy in the working directory must win over both.